The window benchmark reports only conversions per second for reports drawn in the page's window and in a 1 px view. When the window variant is slower, nothing shows where the cost goes. Chromium composites each target's window in its GPU process, so the benchmark should also report, per variant, how much CPU time Chromium spends on each conversion. It should give Chromium's processes as a whole and the GPU process on its own. Without these numbers, a change meant to cut drawing cost, such as keeping the target drawn one pixel square, cannot be judged.

Today host_window_bench runs alternating rounds of each variant. It times each Batch from Submit to Wait, checks every out.pdf, and pushes perRound divided by the wall seconds into the variant's rates. It then prints the median, low and high rates and the window/baseline ratio. Throughput alone mixes the compositor's work with everything else. Since the engine now tries to keep Chromium drawing one pixel when the view grows past the window, I want a direct measure of the drawing cost, and the GPU process is where that cost would show.

The shared bench header is gaining ChildCpuNow, which returns a ChildCpu with all_ms and gpu_ms. It walks /proc, keeps the processes that descend from this one, and adds their own and reaped time; for gpu_ms it counts only the process whose command line has --type=gpu-process. Because processes that ended are counted through whoever reaped them, the difference between two readings holds what ran in between. So I take a reading just before the batch starts and another right after the wall time is measured, and add the differences to new cpu_ms and gpu_ms fields on Variant. I also count the conversions, so I can divide by those rather than assume every round has the same size. The new fields get default initializers, so the existing brace-initialized variants still compile. A reading scans /proc, so I keep both readings outside the timed span so the rates don't change.

One edge case: a GPU process that exits and is reaped mid-round lands in all_ms but not in gpu_ms, so the GPU figure is a lower bound. Per-round sums can still include idle background work from Chromium, which is fine because both variants take it equally. The report adds a header line and one row per variant with milliseconds per conversion, all and GPU. The header comment needs to say what is now measured. There is nothing here to unit-test; the engine-side one-pixel behaviour has its own layer test.